Module sources, including the validator's test fixture, are still written against the old prefixed SDK vocabulary. That covers the SE-prefixed base class, pin and pin-properties types, the seaudioMaster callback type, the sekit namespace and the SE_-prefixed export macro. The kit's public names are being renamed to neutral ones, and every module has to compile against the new spelling. The fixture must keep building and must keep behaving exactly as before, so that the validator tests stay meaningful.

The fixture module derives from SEModule_base and takes a seaudioMaster host callback. It describes pins through SEPinProperties and reacts in OnPinStateChange(SEPin*). It refers to sekit::ModuleIdentity and sekit::NoGuiPart and exports itself through SE_DEFINE_EXPORTS. Its fault injection depends on FIXTURE_FAULT and runs in OnPinStateChange when the mode pin reaches kFaultyMode. It covers things like the rounding-mode change and sending a state on the output pin.

The kit now spells these names as ModuleBase, HostCallback, PinProperties, Pin, kit:: and DEFINE_MODULE_EXPORTS. That means a mechanical rename here, matching the other modules (beat_clock, twin_sculptor, hush_gate, dyn_trio). One real catch: the local enum is called Pin, and the base class's pin type is now also called Pin. Leaving the enum in place would shadow the type in OnPinStateChange(Pin* pin) inside this namespace. I rename the enum to PinId, as the other modules do. The enumerator names kIn, kOut and the rest stay the same, so switch cases and PinAt(kOut) are unaffected.

I could keep compatibility aliases in the kit so that old sources still build. But then both vocabularies would live on, and the Pin collision would still bite anyone who mixes them. A clean rename across every module is simpler. Nothing about behaviour should change: the identity fields, the pin order, the fault paths, and the order of OnOpen, where the base OnOpen runs before SelectProcess, all stay as they are. A test should build the fixture under every FIXTURE_FAULT value and check that the validator still flags the same fault for each one, and that the clean build still passes.